Checking a large MOD list for missing requirements, or searching it for the MODs that require one item, is slow. Every check reloads the requirements cache file from disk, even when nothing has changed since the last check. It then looks at each MOD's stored page one by one while the progress loop runs. With thousands of MODs that wait is long, and it comes back on every click. The wanted outcome is that repeated checks reuse what is already known while the cache file is unchanged. Looking at many pages should also be much quicker. The answers must stay exactly as they are today.

Today every check builds a fresh RequiredCache from the file beside the index and loads every entry. The cache holds a FolderStamps for the content folder, made once in the constructor, and requirementsOf does the per-page work. It builds code/code.info.txt into relative_, asks pages_ for its stamp, and returns the kept needs when the stamp matches the entry. Otherwise it reads and cuts the page. The callers walk their items one at a time, pumping events between them. So the cost is a full load per check plus one serial filesystem look per MOD.

I want the cache to outlive a single check. I'll give it the stamp of its own file, fileStamp_, and an isCurrent test that requires the same path, the same content folder, and a file stamp unchanged since this object last touched it. load takes the stamp before reading, so a write that lands between the look and the read leaves the stamps mismatched, and the next check reloads. save takes the stamp again after its atomic write, so our own writes don't count as foreign ones. Another run of the program writing the file shows up as a stamp change, and the cache is rebuilt. The caller keeps the cache in the main context as a shared_ptr and holds its own copy for the length of a check. While events are processed, a second check may replace main.requiredCache, and the shared_ptr keeps the first check's cache alive until it is done.

Keeping the cache alive means I can't also keep a FolderStamps opened at construction time. The content folder may be replaced between checks, and a long-lived handle would then look at the old one. So the pages_ member goes away. The batch functions open a FolderStamps afresh for each call. The single-item requirementsOf now stamps joinPath(contentFolder_, relative_) directly with fileStamp.

For speed, pageStamps hands the whole list to FolderStamps::stampMany, which stamps on several threads, so the loop only walks the answers. requirementsOf gains an overload that takes the stamp taken beforehand. The old one-argument form becomes a thin wrapper around it. The overload still has to build the page name itself when it reads, so the name-building moves into a static pageName. For the search by id, lookForRequirer goes one step further and compares each entry's stamp and needs on the worker threads. It fills kept with None, Requires or RequiresNot. This is sound because entries_ is only read during the look, and each thread writes only its own index of kept. A None still goes through requirementsOf on the main thread, since reading a page and filling an entry changes entries_. I'll need to check that findRequiring handles None, Requires and RequiresNot that way.

A few edge cases. A missing page, a directory or a pipe gives nullopt, and requirementsOf then drops any stale entry as before. A page that changes between the batched stamp and the read leaves an entry with the older size and time, so the next check reads it again. An empty list must work, and so must a content folder that does not exist. Small improvements ride along: rowsOf reserves its rows, and the status text is assigned in place instead of concatenated.

The test should pin down that stampMany gives, in each slot, exactly what stamp gives for that name alone. It should cover counts of zero, a few, and many thousands, with repeated names spread across the list and files of distinct sizes, so that a misplaced answer shows. It should also cover a folder that doesn't exist, a symlink, a pipe, a directory, a path under a file, and a GBK name. A further test should show that isCurrent turns false once another writer rewrites the cache file.